Starting the installer with a folder on the command line, say by passing a directory by mistake, does not get a clear message. Kestrup should say that the command line names a folder, not a file, then go on to "Select installation package" as it does for other files it cannot use.

Today main joins every argument into one string with spaces through JoinedArguments. PackageFromCommandLine then strips one pair of surrounding quotes, trims, and looks for the name both as given and inside the program folder. Nothing there treats a directory on its own, so a folder probably ends up in one of the existing messages, "not found" or "not a firmware image", and neither tells the user what went wrong. Since I am replacing the joined string with ReadArguments, which reads the arguments through QCommandLineParser and hands one file to frmWizard, I will add the folder case to that path rather than patch around the joined line.

The folder check has to come before the checks on the file's contents, and it needs a look for a relative name that resolves against the program folder. The message names the path as it was given and ends with the same "Choose the file to install…" hint as the other cases. In ACommandLineFileThatCannotBeInstalledIsNamedAndTheWizardGoesOn I add home() to the table next to the readme, junk.bin and missing file, so the test pins down the exact message text and that the wizard goes on.